When a keyed result reads its rows a block at a time, the row store packs each row on its own, and storage comes from chunks that grow with the store. A small block of keyed rows can then hold far more memory than the rows need, and that waste adds up over many blocks and many keyed results. I want a block of rows read for a keyed result to cost about what its rows actually take. Rows appended one at a time for a plain cursor should keep working as they do now.

Today appendMessage packs a row into scratch_ and hands it to store, which takes room from allocate. Going by the header comment, allocate hands out pieces of chunks whose size grows with the store. That suits a plain cursor that streams many rows. It does not suit a keyed block of rows, which is small and read on its own, often in its own transaction, so every block can leave most of a large chunk unused. I keep allocate as it is, because the growing chunk is right for sequential fetching. Instead I split the packing out of appendMessage into pack and add appendMessages. It packs every row into one local buffer and notes where each row starts. It then takes exactly the total from a new allocateExact, copies once, and pushes a row pointer for each start.

allocateExact reuses the space left in the last chunk when everything fits. Otherwise it makes a chunk of exactly that size, adds it to blockBytes_, and sets capacity_ to that size, so the new chunk is full at once and a later allocate will start a fresh one. If the input is empty, nothing is allocated. Row pointers are worked out only after the copy, so the buffer growing while rows are packed does not matter. In reset I also shrink layout_ and reserve room for the column count, so a store that is reused does not keep a larger layout.

Tests should check four things. appendMessages gives the same cells as calling appendMessage on each row. blockBytes_ grows by exactly the packed total when a new chunk is needed. An empty list adds no rows. A later appendMessage still works after an exact chunk.